The status name for a camera that answers with byte 0x10 where an acknowledgement is expected describes the byte value rather than what happened. Rename it so it states what the camera did. Every check and test that accepts this outcome should use the clearer name, with unchanged behaviour.

In this file, RunOperation accepts a list of statuses in two places: after link.SendCommand in one operation, and after link.ReadAck(0xD2, 0xE3) in the default case. The list is kStatusOk, kStatusRefused, kStatusTimeout, kStatusPortFailed and kStatusUnexpected10. That last name only says which byte arrived. It does not say that the byte replaced an acknowledgement, so a reader has to go back to the enum comment to learn what it means. I am renaming the enumerator in the header to kStatusInsteadOfAck and keeping its value at 18. Any code that compares numbers or writes them to logs sees no difference.

The rename has to reach every use of the old name, or the build breaks. That means both Check lines here, the protocol's SendCommand and ReadAck, and the camera-command and peer-exchange tests. In ReadAck the byte constant becomes wire::kInsteadOfAck. I am not adding an alias for the old name. A leftover use should fail to compile so I find it, rather than quietly keep the old wording. The existing tests already pin the outcome: a 0x10 answer, to either a command or a packet, must still give status 18 under the new name.